The tests that start the program and wait for it are flaky on a busy machine. When the disk is loaded by other writers, the program can sit in fsync for many seconds while writing its files. Then the fixed waits run out and the test fails, even though nothing is wrong. When a wait for the settings key does fail, the test says nothing about why. The waits should be generous bounds rather than tight timings. A failure should report how long it waited, whether the program is still running, and what the program wrote to standard error.

Right now waitForError and endsCleanly default to 15000 ms. waitForKey polls the settings file 300 times with a 50 ms qWait in between, so it waits about 15 seconds and then returns a bare false. These numbers act like timing assertions, but all they should do is stop a hung test. A program blocked in fsync behind other disk writers can easily go past them. I want one shared bound of a minute, a static constexpr `patience`, used as the default everywhere. That way the three waits can't drift apart, and no single caller gets special treatment. Raising the loop count would keep the bound tied to qWait's granularity. I'd rather measure real elapsed time with QElapsedTimer, as waitForError already does.

waitForKey should also stop early if the program has ended, because then the key will never show up. There is one edge case: the program can write the key and exit between two polls. So before I report failure I check the file once more. When it really fails, a qWarning gives the key, the elapsed milliseconds, whether the program still runs or has ended, and errors(). That makes the cause visible in the test output. A test should check two things. First, a program that exits without writing the key fails fast instead of waiting out the full minute. Second, a key written just before exit is still found.